The JSON folder the feeder keeps has aircraft.json, the receiver data and the history ring, but no stats.json or outline.json. Graphing tools that read a folder in the usual layout expect both, so they show nothing for this feeder. stats.json should report, for the latest interval, the last 1, 5 and 15 minutes and the total: the frames received, their signal level, the position decoding and the tracks seen. outline.json should give the range outline from decoded positions and also be served over HTTP. Each aircraft's rssi should reflect the level of its binary records.

Today the housekeeping thread writes aircraft.json on its schedule and keeps the history ring, and the server serves those files under /data. The global counters from stats_read feed the statistics line, and the range outline is kept for the range file. But no file in the folder summarises the receiver over time, and the signal level of a binary record only reaches the aircraft's own record through note_signal. Graphing tools need windowed totals and signal levels, so there is nothing for them to read.

The signal levels need their own running totals: a count of levels, the sum of level squared (so the mean is a power mean), a count of strong levels, and a peak that is taken and reset on each read. I keep these apart from the existing counters so the statistics line and file stay unchanged. The tracker calls stats_note_signal next to note_signal, and level 0 means no level, so it is not counted. A strong level is 181 or above, which is 3 dB below full scale. I use relaxed atomics with a compare-exchange loop for the peak, because frames arrive on the reader thread and the housekeeping thread samples the totals.

I could count tracks inside the tracker when a record is created. The housekeeping thread, though, already copies the aircraft table each time it writes aircraft.json. So count_tracks compares that copy with the previous one. An address not seen before adds a track. A record that disappears after only one message adds a single-message track. That keeps the tracker unchanged apart from the signal hook. stats_round samples the counters at a steady pace into stats_windows. When the file is due, it writes stats.json and outline.json, and the outline is taken from the range data under receiver_lock and rendered after the lock is released. Both schedules use max(next + interval, now), so a stall does not cause a burst of catch-up writes. The start call gains a network_feed flag so that stats.json can tell a network feed from a serial line. That probably decides whether a remote block appears, and it needs checking where start is called.

For the test, the file interval has to be short, so the test sets BEASTFEED_TEST_JSON_STATS_INTERVAL_MS to 300. Otherwise a test would wait for the production interval. The frames have to arrive as binary records with a level, which is why the test includes the beast_stream support header for binary_stream. A level of 0x80 is 20 log10(128/255), about -6.0 dBFS. It is below the strong threshold, so strong_signals should be 0.

The test sends identification, velocity, and an even and an odd position frame. It waits until the total shows 4 messages. In each window it checks that start is a number, that end is not before start, and that there is no remote block. The local accepted array has 4 entries, probably one per number of repaired bits. The modes, bad and strong_signals counts, the cpr fields and the tracks fields are all numbers. For the total window it checks 4 accepted with no repair, 4 modes, 0 bad, signal and peak_signal near -6.0, one global CPR success, no local one, three tracks, and a top-level messages count of 4.

For outline.json the test waits for a non-empty last24h point list. It expects exactly one point, at 52.26578, 3.93891 within 0.00001. It also expects /data/outline.json to answer 200 with a single top-level member. Finally, all three aircraft in aircraft.json should show rssi near -6.0, which proves the per-record level and the global totals agree.